The game has no way to record a play session so it can be watched again. Games should be recorded as they are played and written to a replays folder beside the settings file. This must work on Windows as well as elsewhere, and must also capture sessions that end by an unplanned exit.

The Windows platform file currently reports only two locations from locate_game_files: the pack, and the settings file in the chosen folder. Recording needs a third location, a replays folder placed beside the settings. That folder may not exist yet, so I need a way to create it. I am adding it to the shared platform interface as make_folder, which counts an existing folder as success and otherwise returns false with errno set. The POSIX side uses mkdir and checks for EEXIST plus S_ISDIR.

On Windows I call CreateDirectoryW on the wide path. If it fails, I save GetLastError right away, before calling GetFileAttributesW, because that call may overwrite the error code. I treat ERROR_ALREADY_EXISTS as success only when the path really is a directory, so a plain file with that name still fails. Failures go through errno_of so errno is set the same way on every platform. Tests should cover three cases: creating a new folder, calling again on an existing folder, and a file blocking the name. The replays path should sit in the same folder that holds the settings.